A height map file whose step is so fine that 360 divided by it goes past 2^33 columns can still be loaded. The column and row counts it implies wrap around to the small counts the header claims. Such a file should be refused like any other damaged file, leaving the current map untouched.

The damaged-file test already refuses files with huge dimensions, such as a 1e-30 step. But the loader probably checks the header by deriving column and row counts from 360 / step and 180 / step and narrowing them to 32 bits. A step that gives 2^33 + 1024 columns and 2^32 + 512 rows then loses its high bits and comes out as 1024 by 512. If the header says 1024 by 512 and the file holds that many cells, every check passes. I want the counts compared before any narrowing, or anything past a sane limit rejected outright, rather than trusting a wrapped value. The loader itself still needs a look to find where the cut happens.

For the test, the step must make the float quotient land exactly on 2^33 + 1024. Float spacing at that size is 1024, so the value can be represented. A plain division may round off it, so I nudge the step with std::nextafter until 360 / step equals it exactly. The rows then fall at 2^32 + 512, which wraps to 512. The case goes into the existing table. It must show that the file is refused and that the map keeps its earlier state.